The tutorial hardcodes the keys it tells the player to press: "the arrow-keys", "Right", "Left", "Down", "the up-key", "space or 'B'". Players can now rebind their keys and play with a controller, so these hints are often wrong. Someone who moved Turn to another key, or who holds a gamepad, is told to press keys that do nothing for them. The tutorial text should name whatever key or button each action is actually bound to. With the default keyboard bindings, it should still read exactly as it does now.

Today the script table in the tutorial holds fixed strings. "Use the arrow-keys to", "Right", "Left", the nine "Down" steps, "Use the up-key," and the shared rotate2 line "space or 'B'" all name default keyboard keys. The bindings now come in two columns, keyboard and pad. Each action has its own setting and default: Turn is space or A, Turn back is B or pad B, Drop is up or X. So most fixed labels are right for only one column, and only until the player rebinds.

I don't want the tutorial itself to know about bindings, or to build strings at script time. The screen already draws these texts, so I'll keep them as templates. Each placeholder is a brace pair holding a control name and the default wording, such as {turn:space}, {turnback:B}, {down:Down} and {drop:the up-key}. The drawing code fills each one from the live bindings through a prompttext::fill helper, and falls back to the text after the colon. That keeps the table readable, and with default keys it reads as before once the braces are gone. The arrow-key line needs a group name, moves, because it stands for left, right and down together rather than a single control. The quote marks around 'B' stay outside the brace, so a pad label like "B" or a rebound key keeps its quotes. I'll add a comment above rotate1 to explain the template form.

Edge cases to handle in the fill step: padding spaces stay in place, so longer labels like "D-pad right" widen the line and may need centring there. Strings without braces, like the welcome line, must pass through unchanged. A test should pin down three things. With default keyboard bindings every step's text equals the old literal. A rebound Turn shows the new key. In pad mode the names come from controlbindings::padlabel.